Hydrogen placement gives generic names from a counter that residues with the same number in different chains share. An atom with no bonds is treated from its neighbour count alone, so an N-terminal nitrogen becomes NH4+. Hydrogens already in the file are ignored, so a second pass adds a full set again. Hydrogens should carry their residue dictionary names, follow each component's real protonation, and keep hydrogens that are already present. Relaxation should not let alternate conformers collide with each other, and an overlap must not poison the result with NaN. Tests should pin all of this down.

Today `add_hydrogens` decides how many hydrogens an atom needs from its bonded neighbours and names them with a running counter keyed on the residue number. The current test shows what follows. The two alanines come out as H1…H7 and then H1…H5. With both residue ids set to 5 and no bonds, the two chains share one counter, giving H1 to H8. Each isolated N gets four hydrogens, an NH4+, and C and O get none. Hydrogens already present are neither counted as neighbours nor kept, so a second call adds eight more. All of that is wrong for anything downstream that matches atoms by name or expects idempotence.

The root cause is that placement knows nothing about the chemical component. I want the count and names to come from the component dictionary. That means NH3+ named H1/H2/H3 on the chain's first residue, a plain H on later backbone nitrogens, and HA and HB1–HB3 on alanine. This holds whether or not bonds were inferred, so an isolated N that starts its chain is NH3+. For the bondless case, 14 hydrogens are added and the first residue's seven land at indices 10 to 16. The next atom, at index 17, is chain B's first hydrogen. That also checks that residue number 5 in two chains no longer merges anything.

I prefer the dictionary over tweaking the neighbour-count heuristic, as that code's comments already suggest with its special cases for ASH/GLH carbonyls and arginine. Those corrections keep growing, and they still cannot produce real atom names. Protonation choices also come from fixed pKa-like thresholds, such as for carboxylates and phosphates. Geometry I will compute in double precision with small local vector helpers. A cell list will probably help find nearby atoms. Bonds to non-covalent elements such as metals should not remove a hydrogen.

For existing hydrogens, the rule is to keep any hydrogen bonded to its parent and subtract it from what the dictionary wants. With the explicit nine-bond list for two alanines, the first call adds 12. The second call must add 0, since the bond list passed in has been extended with the new heavy atom–hydrogen bonds, and the atom count stays at 22. Deuterium should count as hydrogen. The thread-determinism block stays as it is; I only rename its locals so they don't clash with the new `t` and `b`.

Relaxation has two gaps. First, atoms in alternate locations A and B are paired as if they coexist. I will give `EnergyMinimizer` and `relax_hydrogens` an optional alt-loc vector and skip pairs whose locations are both non-blank and differ. Second, when a hydrogen sits on top of another atom the energy is non-finite. The loop should stop at once with a warning and keep the last finite positions rather than write NaNs. I also want an optional `movable` mask so `find_rotatable_groups` can skip centres whose hydrogens must stay put, such as conjugated groups or ones the file placed. All three parameters default to null so existing callers are unaffected.

The new relax test builds a methyl in conformer A with a conformer-B carbon exactly on one of its hydrogens. It should check that no minimizer pair involves index 5 and that relaxing with alt locs gives a finite energy. It should also check that without alt locs the result reports zero iterations and leaves coordinates untouched. Marking centre 0 as not movable should yield no groups.